Every GL-backed test suite repeats the same fixture setup. Each one holds an offscreen context of a given size and asserts in SetUp that the context came up. The sky-box tests do the same. I want these suites to share one common GL fixture so the boilerplate stops being copied and drifting between files.

Right now SkyBoxTest is a hand-written ::testing::Test subclass. It owns a GLTestContext of 64 by 64 and has a SetUp that does only ASSERT_TRUE(gl.ok()). The teapot, skinned-render, box-normals, image-button, viewer and render suites each carry their own copy of that pattern. The shared support header now offers a sized GLTest template that owns the context and does the readiness check. Suites with extra setup override a separate SetUpGL hook instead of SetUp. SkyBoxTest has no setup beyond the check, so an alias to GLTest<64, 64> is enough, much as TeapotTest becomes one.

I keep the 64 by 64 size so the feedback coordinates the tests check stay valid. The include switches from gl_context.h to gl_test.h. The test bodies should stay as they are, and the existing cases will show whether the fixture still creates a working context before each one runs.